In English text, the tidy step's compound check splits verb forms of known words, such as thumbnailed or thumbnailing, into two words ("thumb nailed"). That is wrong. A word that is a known word plus a verb ending should be left as one word and only flagged as a doubtful spelling. Genuine compounds like mimetypes should still be split.

Right now compoundParts skips a split when the word ends in one of the language's adjectiveSuffixes and the morphology knows the rest of the word. Otherwise splitInWords is free to break the word. For English, "thumbnailed" has no adjective ending, so it splits into "thumb nailed" even though "thumbnail" is a word the dictionary knows. I want a second, parallel list on Language for verb-form endings and a matching check in compoundParts. Stuffing "ed" and "ing" into adjectiveSuffixes would give them the wrong meaning, and the Language field comment describes those as making an adjective.

The check has a few edge cases. A stem can lose a final e, as with "mime" and "miming", so I try both the stem and the stem plus 'e'. I use knowsAsTyped so that a stem the language knows only in some other case doesn't count. I also require a longer minimum length than the adjective case, so short words like "bed" or "ring" never qualify.

In the language table, English gets the endings "ed" and "ing". No other language gets them yet. A test should pin down that "thumbnailed" and "thumbnailing" stay whole and are flagged, while "mimetypes" still becomes "mime types".